Two benchmark programs each carry their own copy of the steady-clock alias, the elapsed-milliseconds helper and a host whose tick reads the real clock. The copies can drift apart. The shared bench helper header should provide these once, so every benchmark measures time the same way.

Today the shared bench header offers only QuietHost, which overrides tickMs and waitEvents with a counting tick. Each of the two real-clock benchmarks, in its anonymous namespace, defines its own steady_clock alias, its own msSince returning fractional milliseconds, and its own RealClockHost. That host reports whole milliseconds since construction through tickMs. In the second benchmark the host also overrides waitEvents to run the connection watch's poll, so it is really two things in one class.

I'll move the Clock alias, an inline msSince (inline because it lives in a header), and a RealClockHost deriving from QuietHost into the header, adding <chrono>. The first benchmark then just imports these with using-declarations. For the second, I keep the polling waitEvents in a subclass of the shared host, named PollingHost, and drop its own start_ and tickMs. Stack's host member switches to that type. Nothing in the timing behaviour should change, so building and running both benchmarks is the check. Any other benchmark that might have its own copy still needs a look.